From the thread list view, there is no way to start a new thread on the board. The only button on the right of the navigation bar switches to the catalogue. The catalogue view is getting a button for starting a thread, and the thread list should offer the same button next to the switch button. Tapping it should open the thread creation form for the current board, using the board's limits for comment length, file size and WebM size. Once a thread is created, the app should open it straight away, as the catalogue does.

Right now `viewDidLoad` in `KVRThreadViewController` puts a single right bar item on the navigation bar, the catalogue-view image that calls `switchView()`. The controller already keeps `m_maxCommentChars`, `m_maxFileSize` and `m_maxWebMSize`, and the catalogue controller uses those same three values for its new thread flow. Posting is being wired in across the app. The post view and the single-post view now present `KVRCreateTableViewController` for replies, and the thread list is the one remaining place where a user would expect to start a thread but cannot.

I'll follow the catalogue's approach so that both views behave the same. I'll add a system Add bar button ahead of the switch button. A `makePost()` method will build the form through `KVRSharedMethods::createThreadControllerWithBoard(m_board)`, keep it in `m_createThreadController`, and set this controller as its delegate. It will pass along the three limits, wrap the form in a `ui::NavigationController`, and present it as a form sheet. I could build the form by hand the way the reply paths do. I prefer the shared factory, because creating a thread needs board-specific setup that the catalogue already relies on. `m_createThreadController` and the delegate conformance probably need declaring in the header, and that still needs a look.

The delegate callback `newThreadCreatedOnBoardSubjectCommentIdentifier` now takes `std::optional<QString>` for subject and comment, because a thread can have neither. I'll turn an empty optional into an invalid `QVariant` before calling `stringFromHTMLSubjectCommentLimitText` and `titleHTMLFromHTMLSubjectComment`, so that "no subject" is not confused with "empty subject". `setSubject` gets `value_or(QString())`. The detail item needs board, number, subtitle and htmlTitle, which is what the catalogue builds. If there is no navigation controller, the new `KVRPostViewController` would leak, so I delete it in that case, the same way the catalogue does.

Tests should check three things. First, the thread view's right bar items are Add followed by the catalogue switch. Second, tapping Add presents a form-sheet navigation controller whose top controller is a create form for `m_board`, carrying the three limits, with this controller as its delegate. Third, the delegate callback with and without a subject pushes a post view whose detail item has the right board and number.